Today the answer reading stops at the first block with no letter. A candidate who skips a block still answered the questions after it, yet those questions are never counted or checked for ties. I want every block counted even when the text stops early, so doubts and recorded answers cover the whole sheet.

In this file, FindTiedQuestions limits its tie search to reading.blocksRead times QuestionsPerBlock. That covers only the blocks the reader reached before it stopped at an empty block. FindBlocksLeftUnread makes up for this by rescanning the later blocks and flagging those where a question's darkest row is 2 or more. Once a separate pass counts the blocks after the stop, blocksRead still says where the text ended, but the counts for every block sit in the reading. So the tie search should use the new blocksCounted field and leave blocksRead alone. That keeps the window text the same while the doubts reach every question. Adding a second field is better than moving blocksRead forward, because the stop point is still needed.

The warnings collector and the plain judge need the same switch to blocksCounted, and the test fixtures have to set both fields. The bound q < QuestionCount stays in place. While I am here, I am replacing the inline block-to-question arithmetic with BlockQuestion. The renamed test should check that a tie in block 2 is ignored when blocksCounted is 1.